A book's catalogue entry (a SourceTuple) exposes each stored attribute through its own getter: name, abbreviation, file path, publisher and book IDs, edition, revision, modification time and so on. The descriptive data that is saved with the catalogue has no single value of its own, so it can't be copied, compared or archived as a unit, and it is easy to lose track of which getter is stored data and which is runtime state. Please group the stored descriptive fields into one plain record on the tuple and move every reader to it. Behaviour, messages and notifications must stay exactly as they are.

In QuillsteadAppController the install flow reads a tuple through a spread of getters. The alerts in loadAndOpenBook call `name()` and `filepath()` on `placement.keep` or `placement.replaces`. placeBookFile builds its `version` pair from `editionNumber()` and `revisionNumber()`, looks up the installed copy with `pubID()` and `bookID()`, and checks `filepath()` both for a regular file and for identical contents. openInstalledBook packs pubid, bookid, edition and revision into the notification payload the same way. Each of these getters wraps one `m_` member on SourceTuple, and nothing ties those members together as "the data we persist".

The fix is to gather those stored fields into one plain struct that the tuple owns and hands out through a single accessor. Callers then read fields from that struct. The tuple's construction code writes into that member, as the fake Bible placeholder will (pubID, bookID, edition, revision, classification, name, abbr, sortTitle, subtitle). The archive code can then name each table-version key together with a member pointer into the struct, so the key list and the storage can't drift apart. Runtime state stays as methods on the tuple and out of the struct. That covers `confirmedPresent`/`setConfirmedPresent`, `isFakeJournalDoc()`, and the kind, which is still assigned directly as a tuple member.

I could keep the old getters as thin forwarders and move callers over slowly. I'd rather not. Two spellings for the same read invite a mix, and deleting the getters lets the compiler find every reader. This file is one of several that break when they go, along with SourceManager and AutoStudyElements. Every call site in this controller has to move. Several reads now wrap past the line limit, so the reformatting is a side effect and not a logic change.

The point needing care is that nothing observable moves. The `version` lambda must still compare `std::pair(edition, revision)` lexicographically, so "incoming < installed" still yields `Kept::Newer`, and equality still splits into `SameCopy` or `SameRevisionDiffers` via `haveSameContents(path, …filepath)`. The guard on `same` must keep `!same->isFakeJournalDoc()` and the regular-file check on the installed path. The alert strings keep their wording and argument order, with `%1` the installed name and, in the differing case, `%2` the installed file path after the incoming absolute path. The notification keys "pubid", "bookid", "edition" and "revision" must carry the same values. The shared fake Bible placeholder is built once under the static lock, so it must fill the same fields in its new home.

Beyond this file, the other call sites need the same treatment: the launch-log message on missing files, the path map and modification-time checks in SourceManager, the known-bad-book check, the lower-edition/revision skip logic, and AutoStudyElements' book conversion. I still need a look at any remaining readers elsewhere: sorting, menus, and the archive read/write path, especially the version-3 split at `kFirstVersion3Table`. Anything that still calls the old getters will fail to compile, which is the safety net I want.

Tests should pin down placeBookFile's three outcomes for an installed copy: an older incoming revision, an identical copy, and the same revision with different bytes. They should also cover the case where a newer revision proceeds to replace the installed copy. They should check that the open-book notification carries the four identifiers with the installed tuple's values, and that the alert texts still contain the installed book's name and file path. An archive round-trip of a tuple, including all twelve table versions, would confirm the regrouping didn't reorder or drop a field.